Retiring an older copy can go wrong across retries. If one run copies the older copy's "install" into the new copy but then fails to re-point the settings, the next run finds nothing left to copy, skips the re-pointing, and goes on to remove the older copy. The settings are left naming files that are gone, or a rewrite that never reached the disk is trusted. Every run should make sure the settings point at the new "install" before anything of the older copy goes.

Today `retire_older_copy` re-points the settings only when `result.older_install` is non-empty. That field is probably filled in only when the current run actually copies "install". Suppose a run copies it and then `repoint` fails. That run stops with "the older copy stays", which is correct. The retry, though, finds "install" already held in the new copy, so `result.older_install` stays empty and the re-pointing is skipped. Nothing re-points the settings later. So I will decide from the loop over `own` instead: once a name equal to "install" gets through the loop without an early return, the new copy holds a checked copy of it, whichever run made it. In that case I call `repoint` on every try. I take both paths straight from `text_of(older / "install")` and `text_of(fresh / "install")` rather than from the result fields, which may be empty.

Calling `repoint` again then meets a settings file that an earlier try already rewrote. `repoint_file` sees nothing to change and returns true without flushing, but that earlier rewrite's flush may have failed. So when the file already names the new folder, I will sync the file and its folder under its name rather than rewrite it. A test should pin this down: a first run whose repoint fails, then a second run that must still call repoint with the older and new install paths and keep the older copy if that call fails.